Two doc comments in the sorting header give function names in PascalCase, as SortKey and CompareSortKeys. The declared functions are camelCase: sortKey and compareSortKeys. The comments should use the real names so readers can find the functions and searches for those names turn them up.

The comment on appendSortKey says it appends "SortKey(text)". The comment on compareItemTexts describes the order as "SortKey, then CompareSortKeys". The functions are declared right next to these comments as sortKey and compareSortKeys. So the comments name functions that do not exist, probably left over from an earlier naming style. Anyone grepping for the real names misses these references, and anyone reading the comments may look for PascalCase functions that are not there.

The fix is only to change the casing inside those two comments. No signature or behaviour changes. I am not renaming the functions to match the comments, because callers use the camelCase names and those fit the other declarations. Other comments in the project may still use the PascalCase names, so I should search the whole project for them. No test is needed, since only documentation changes.